The three worked designs (the 10 mm pistol, the 7 mm liquid-propellant rifle and the 4 mm gauss rifle) live under testing namespaces, yet benchmarks and seed generation use them too. They should have one shared, non-test home, so every consumer builds the same inputs without reaching into test code.

Right now the benchmark's BM_DesignWorked* functions pass brennick::testing::TenMmPistol(), SevenMmLiquidRifle() and FourMmGaussRifle() into RunOne. The seed generator, in DesignSeeds, and another test file pull the same names from testing. The test helper header in brennick::test keeps its own inline copies, each built with Form from a field string such as "BoreSizeEdit=10 ConfigurationBox=0 …". That gives at least two places naming these designs, probably two definitions, and code outside the tests depending on a testing namespace just to get example inputs.

I'm moving the designs into a worked_designs.h header under brennick::examples and pointing every caller there. In the helper header, using-declarations replace the inline bodies, so existing test code that calls TenMmPistol() unqualified inside brennick::test still compiles. The field strings have to stay exactly as they are now. The end-to-end tests check stages against these designs, so the output of those tests should not move. Any remaining reference to testing:: needs a search, and the build rules probably need the new header wired into the benchmark and the seed tool.